The recovery area stores just two header copies, one at each end of the track, and one copy of the parity's CRC table, which sits right where damage at the disc's outer edge begins. If both header copies are lost, nothing says where anything lies. If the end of the disc is damaged, no CRC vouches for the parity.

The layout now keeps a header copy at the start of every parity layer and a second copy of the parity's CRC table. The header format must describe this layout truthfully, and the reader must accept a header found at any of those copy positions.

Today the header is a fixed set of little-endian fields. The polynomial sits at byte 108 and a CRC-32 of bytes 0 to 251 sits at 252, so the space from 112 up to the checksum is free. `WriteHeader` fills each field from the `RecoveryLayout`. `ReadHeader` rebuilds a layout from the stored parameters and rejects the sector unless every derived field matches. It also rejects the sector unless `at` is either `HeaderSector()` or `LastHeaderSector()`. That last test is what breaks under the new layout: a header copy read from the start of a parity layer would be thrown away even though it is exactly the copy we now rely on.

The layout itself is changing. The parity's CRC table moves in front of the parity, at P. The parity layers start at R = P + Q, and each layer is a header copy followed by L parity sectors. A second CRC table follows at R + m * (L + 1). The field comments for offsets 72 and 80 therefore have to change meaning. `ParityFirst` becomes R, and `ParityCrcFirst` becomes P, the copy before the parity. The second table gets its own u64 at offset 112, `kLastParityCrcFirstAt`. That offset is well inside the free space and leaves the checksum at 252 untouched.

The second table's position could be computed from the other fields instead of stored. I still store it and check it in `ReadHeader`, alongside every other derived position. The header then describes the whole layout by itself. The cross-check also makes a stray sector that happens to pass the checksum less likely to be taken as a header. The enum's comments get widened to stay aligned, which is cosmetic.

For the position test, I would rather ask the layout than enumerate the copies here. `IsHeaderSector(at)` should be true for N, for the first sector of each parity layer, and for T - 1. Whether it covers exactly those sectors still needs a look on the layout side. `kThisCopyAt` already records which copy a sector is, so each copy written at its own layer start carries its own address. The writer presumably gets called once per copy; that call site still needs checking. Because the format's meaning changes at offsets 72 and 80, I should also look at whether the version field ought to change.

Tests should pin down several cases. Losing only the two end headers must still be recoverable from a parity-layer copy. Losing every header copy, and only those, must give up cleanly. Corrupting a sector of the second parity CRC table, together with other CRC and header damage, must still repair. Wiping both parity CRC tables while one parity sector is wrong must still rebuild correctly, with the bad parity sector found from the data it produces. Any test that damages "the end of the parity" has to use the parity's new end rather than `ParityCrcFirst()`.